Today the painter draws only the view tree. Screenshots and the window therefore miss the status bar, alerts, action sheets and toasts, and they also miss form sheets, open side panels, navigation bars, web pages and progress overlays. The wanted result is a frame that shows the whole screen as a user would see it, so that screenshots and interactive runs match the device.

Right now `paint` takes a root view and draws it and its subviews: backgrounds, clipping, borders, and each view kind. Nothing above the tree gets drawn, so whatever the kit puts over the screen never appears. I'm adding a second entry point that takes the screen size and a status-bar flag. It draws the tree, then the status bar when asked, then the overlays. `paint` stays as it is for callers that only want one view drawn. The frame renderer will take the full-screen path when its options ask for overlays. A new screen-level render uses the key window, a black background and the status bar.

The overlay drawing needs the helpers that live in this file today (`setColor`, `roundedRect`, `drawText`). I'll move them into a shared drawing module so the overlay code and the painter both use one copy. Inside the tree, the painter also needs cases for the navigation bar, web views and progress overlays, a dimmed backdrop behind a form sheet, and the shadow on the centre view of a side panel. The window's input code has to match what gets drawn: no clicks while an alert or sheet is up, and none outside a form sheet. Tests should check that a screen render shows an alert and a toast on top of the tree, and that a plain `paint` stays unchanged.